When generating a wing cut file, the messages the generation step hands back to the window carry a detail along with their text, such as which file failed and why. The wing generation window shows only the text and drops that detail. The user sees an error number and description but not the file involved. The window should show the detail on its own line after the message text, the same way the cut-file loading path and the notes and script windows do. Without it, a failing disk gives a report that doesn't say which file was hit.

Today WingGenerationWindow::generate() ends by looping over outcome.messages and passing each UserMessage's text and title to dialogs_.message, through q(). The detail field on UserMessage is never read. When the generation outcome attaches a detail, such as a file path and what went wrong with it, that part never reaches the dialog. The other callers that show outcome messages are moving to a shared helper, withDetail, in common/run_error. It appends a carriage return and then the detail, but only when the detail is non-empty, so a message with no detail comes out exactly as before.

I'll include common/run_error.h and wrap the text as q(withDetail(m.text, m.detail)). I don't want to hand-build the "\r" join here. The notes window test now expects the detail to follow the error tail after a "\r", so every window has to use the same separator and ordering. Putting the detail into the text would push the standard error tail off the end, and the notes tests are being loosened from endsWith to contains for exactly that reason. The title stays as it is. I'm also reflowing the toolbar_->setButtons initializer while I'm in this file. It's a formatting change only; the button entries and their order stay the same.

Edge cases: an empty detail must leave the message byte-for-byte as today, which the empty() check ensures. Several messages in one outcome each get their own detail. A test for this window should probably follow the new disk-fault walks in the notes and script tests. It would fail a disk call during the cut-file save and check that exactly one message names the file after a "\r", with the existing folder contents left unchanged.